The address-book browser cannot download from a protected share, one announced with "tls=1". It connects the old way and the user never learns why the download fails. The owner of a protected share must approve each new device after comparing a code, so the browser should show that code while it waits. It should also remember the share's certificate after the first download and refuse, with a clear alert, a later share that presents a different one. Announced shares should be remembered by name. Servers typed in by hand should be remembered by host and port.

Today the browser controller starts a download in one of two ways. An announced share goes through serviceClicked, and a hand-entered server goes through doLoadStaticShare. Both paths end in loadServiceByAddress, which hands the address to the exchange client. The controller listens only to the client's finished and failed signals, and the failed handler takes no argument. So it cannot tell a certificate mismatch from any other failure. Nothing in the controller knows whether the chosen share is protected, and the client is never set up for TLS or for an expected certificate before it connects.

The exchange client now has what is needed. It checks the peer certificate once the TLS handshake ends, fails with PinMismatch when the fingerprint differs from the expected one, and emits waitingForApproval with a code. It deliberately shows no alert of its own for PinMismatch, so the caller has to do that. The controller must supply the pieces only it knows: whether the share is protected, which comes from the rendezvous client's isServiceProtected for announced shares and is always false for static ones, and the key the certificate is pinned under. I keep that logic in a small ShareTrust helper with prepare, completed and alertPinMismatch, so the command-line fetch and any other caller can share the same rules.

I pin an announced share by its name and leave pinAddress empty, because its address may belong to another computer tomorrow. A hand-entered server has no name worth trusting, so I pin it by the address's toString, "host:port". To decide between the two I track remoteAnnounced and remoteProtected beside remoteName, setting them in both entry points. That way a static load after an announced one does not inherit stale flags. I compute the pin key in loadServiceByAddress only after the existing address check has passed. By then the address is known to exist, so calling toString on it is fine. If ShareTrust::prepare refuses to set up the client, the controller goes through d->failed() and returns, as the other early failures there do. Prepare probably also turns on TLS for a static server that already has a pin, even though remoteProtected is false for it.

In the finished handler, ShareTrust::completed runs before d->completed, presumably to record the certificate on a first successful download. The failed handler now receives the Failure and raises the mismatch alert only for PinMismatch, then falls through to d->failed() as before. The waitingForApproval handler puts the TR_WaitingForApproval message, with the code filled in, into the status line. That message text needs to exist among the localised strings, along with the other TR_ alert keys the client uses.

A two-instance test should share from one copy with protection on and download from the browser. It should check that the download waits and then succeeds once the owner approves, and that the sharing copy showed no unexpected alerts. Separately, I want coverage that a changed certificate under the same name or "host:port" stops the download with the mismatch alert. A static server's pin should not be confused with an announced share's pin.